The form placement source, along with several neighbouring files such as the combo edit, the speed bar, the better-placement helper and the screen clamping helper, no longer follows one consistent layout. Some lines run past the project's column limit. Some short functions are split over several lines while others sit on one. Switch cases in placement's event filter use a different style from the better-placement code. I want these sources to match one formatting style so that reviews and future diffs show only real edits. Behaviour must stay exactly the same.

The placement code works, but its layout has drifted. `GetDefaultIniName` is a one-line body that runs too long, while `Sizeable` is spread over three lines even though it would fit on one. The title expression in `GetDefaultIniRegKey`, the `ClampToScreens` call in `ReadFormPlacement`, the `IniWriteString` call for "ActiveControl" in `SavePlacement`, and the control lookup and focus check in `RestoreFormPlacement` all run past the width the rest of the project keeps to. In `TFormPlacement::eventFilter`, the Move/Resize/WindowStateChange group and the `default` case use multi-line bodies. `TBetterPlacement::Restore` already puts short cases like `case 3` and `default` on one line.

There is no defect here, only inconsistency. The styles are mixed, so every later change to these files tends to pick up unrelated whitespace churn. The fix is to run the project's formatter over this file and over the other files that share the problem, then accept its output as-is. I prefer that to fixing each long line by hand. A hand pass would fix today's offenders, but the next edit would drift again and reviewers would keep arguing about wrapping. With mechanical output, anyone can reproduce the result.

Accepting the formatter's output means taking whatever it chooses, even where it moves a line away from where a person might have put it. `Sizeable` collapses to a single line because it fits, and `GetDefaultIniName` expands into a braced block because it does not. The case labels in the event filter collapse so the assignment and `break` share a line with the label. Wrapped calls align continuation arguments under the opening parenthesis, or break after the open parenthesis when that is the only way to fit. The `if` statements whose bodies overflow get their body moved to the next line without added braces. That is fine because each is still a single statement.

The risky spots are where layout could change meaning, and I check each one. In the switch, `last_ = PlacementOf(form_)` must stay under the same fall-through group, with its `break` intact, and `default` must still break. In `RestoreFormPlacement`, the wrapped `if` must still guard only `control->setFocus()`, and the `nullptr`-or-`findChild` ternary must keep the same operands. The `ClampToScreens` arguments must stay in the same order: the stored rectangle, the screens, then the two `std::min` caps.

The same pass has to reach the sibling files, or the style stays split. That means `TCustomComboEdit`'s `SetEditMask`, `SetPopup` and `OpenDropDown`, the speed bar's section, button and item code, `TBetterPlacement`'s constructor, header and `Restore` cases, and the overflow arithmetic in `ClampToScreens`. Other files in the tree probably need the same treatment, so I should run the formatter over the whole source set rather than pick files by eye.

Tests should not need new behaviour checks, since nothing observable changes. The existing placement and clamping tests should pass untouched, and the project should build cleanly. What would really lock this in is a formatting check in the build or CI that fails when a file differs from the formatter's output. That would stop the drift from coming back.